The Flights window cannot share flights with a club. A pilot who wants their flights on the club's server, and the club's flights in their own library, has to move dump files by hand. Add a way in this window to push my flights to the club server set in vantrel.conf and pull the club's flights in. Keep following the club afterwards, and show me when following goes wrong.

Today the Flights window handles flights one at a time: open, save as, note, delete, dump export, plus dump import and compare. It has no notion of a club. The club's server is configured under [club] server= in the program's own settings file. I add a club button beside the import button, with a label next to it, and I route the click through guarded() so failures end up in showMessage like every other action. I create the ClubFollower lazily on the first click and keep it in a member, club_, which the window parents. Building it in the constructor would make a missing server= an error at startup. Done lazily, it only fails when the user asks for the club, with a message naming the settings file. Keeping the follower alive is what lets it go on following. Its problem signal feeds the label, which stays empty while things work.

The push and pull can take a while, so I run it under a window-modal QProgressDialog whose cancel button stops the work via the callback. The report then lists flights that were not pushed because they belong to someone else, and pulled flights that were refused. It ends with the counts for pushed, there already and pulled, plus "cancelled" if the push or the pull was cancelled. The button is disabled when there is no library. Tests should pin down the missing-server error text, the report format, the button's enabled state, and the label showing problems.